A $'...' string inside a process substitution, such as >(: $'a w') or <( ), that sits inside a "$(( ... ) ; ...)" which bash reads as a command substitution, is not reported as text bash reads again as commands. It is reported when the same string sits in a subshell or a group. It should be reported for process substitutions too, since bash decodes the string there and then reads it again.

When a new substitution scope frame is pushed, the Scanner resets f.ansi_unquoted to false for every kind of substitution scope. That is right for a $( ) or a backquote, whose text bash parses on its own, so the outer reading of a $'...' string does not carry into it. A process substitution is different. Like a subshell or a group, it stays part of the surrounding parse. The reset therefore hides the string inside >( ) or <( ), and the diagnostic is lost. My fix keeps the inherited value for ScopeKind::ProcessSubstitution and still clears it for every other kind of substitution.

I do not want to change how quoting or dquote_lexer is handled. Those rules are separate. Tests should pin down three things. First, that >( ) reports the position, including >( ) nested inside <( ) inside a brace group. Second, that a $( ) inside the >( ) still reports nothing. Third, that ${y:-$'a w'} inside the >( ) also reports nothing, because the parameter expansion's own handling should still apply.